Planning and applying an activation, and removing a profile, each take the raw path of the state file. Each then derives the state directory and the paths inside it on its own. That repeats the same parent-of-path logic in many places. It also leaves a reachable failure, "state path has no parent", that only exists because a bare path is passed around. I want these operations to take the Vorpel state location as one structured value that already knows its directory, its state file and each profile's directory. The overlap checks and error messages should stay the same, and the tests should build that value directly.

Right now `resolve_home_path` and `build_activation_plan` take a `state_path` string. Internally `HomeResolver` keeps a reference to it. On first use it computes `parent_path(state_path_)` into an `std::optional<std::optional<std::string>>`, and it fails with "state path has no parent" if the result is empty. `really_overlaps_state` then double-dereferences that cached value to seed the `RealWalk`. The remove command does much the same work: it takes the state lock from the path, loads the state, computes `parent_path(state_path)` itself, and builds the profile directory path by hand for `delete_profile_directory`.

The root issue is that a file path stands in for "where Vorpel state lives". Every consumer re-derives the directory, and every one has to handle a parent that may not exist. A `StateLayout` that is constructed from the directory and exposes `directory()`, `state_file()` and `profile(id).directory` removes that whole class of derivation. I want to pass `const StateLayout&` through `resolve_home_path`, `build_activation_plan`, `apply_activation_plan`, `take_state_lock` and `remove`. An alternative would be to pass a `state_dir` string alongside the path. That still leaves two strings that can disagree, and callers would keep joining "profiles" themselves. The layout object is the better boundary.

In `HomeResolver`, `state_dir_` becomes a plain `const std::string&` taken from `layout.directory()`. The lazy nested optional and the "no parent" branch both go away. I need to make sure `directory()` returns a reference that outlives the resolver. The resolver already holds `home_` by reference under the same assumption, so a layout that lives for the call is fine. `state_walk_` stays lazily built, now from `state_dir_` directly. The overlap message still prints `display_path(state_dir)`, so existing expected strings such as "overlaps Vorpel state <home>/st/vorpel" should not change.

For remove, `delete_profile_directory` should take the layout and the id. It refuses links below `layout.directory()` under "profiles", then removes `layout.profile(id).directory`. That keeps the profile path rule in one place. `load_valid_state` keeps taking a file path, via `layout.state_file()`. Other callers of `take_state_lock` and the CLI entry points probably need adjusting too, and I still need to look through them.

The tests mostly have a `state_path` to a state.toml in hand. I'll add a small local helper, `layout_of`, that builds a layout from the parent of that file, so the existing fixtures keep working. Where a test spells out a directory literally, I'll write `StateLayout("/var/st/vorpel")` and similar directly. The assertion that "/" yields "state path has no parent" no longer makes sense and should be dropped. The cases that still matter are: a state directory outside HOME overlapping nothing, a state directory under HOME being refused, a state directory recognised through symlinks and through a HOME reached via a link, and paths with a NUL byte still failing as I/O errors.

One visible side effect concerns permissions in the apply tests. The state directory is now probably created by the lock path with mode 0755, while the backups directory and each backup stay 0700. The backup-mode test should pin that split explicitly rather than expecting 0700 across all three directories. Otherwise the tests should show that the planned and applied results are unchanged when given a layout instead of a path.